The main game loop file reaches straight into other modules' state. It clears stakes-notice flags, flips fast post time, stops the race and copies ratings into the field. It also owns the odds timer's step constant and its countdown. Other screens, such as the options toggle and the player tabs, write the same globals directly. The wanted outcome is that each module owns the changes to its own state, and that the main loop only decides when they happen. Behaviour must not change: notices show once, odds refresh on the same schedule, and the odds do not move while a race runs.

Today Game_Main's file writes fields it does not own. ShowStakesNotices reads and clears stakesNoticeDue itself, and on the series-start notice it sets raceDay.fastPostTime to 0. The race-card branch writes raceState.raceRunning = 0. CopyRatingsForTheRace sits here too, walking raceField and copying speed, closing and acceleration into the cur fields when copyRatingsPending is set. TickOddsTimer decrements fieldOdds.oddsTimer by frameFactor times kOddsTimerStep. When the timer runs out it rates all ten runners and resets the timer to kOddsTimerStart. The reset to kOddsTimerStart is also written out by hand in ResetRaceForNextRace. The options screen and the player tabs poke raceDay directly as well.

My plan is to move each piece to the module whose data it touches. The stakes module gets a query and a mark-as-seen call for notices. The race-day module gets setters for current player and fast post time, plus CopyRatingsForTheRace and StopRaceRunning. The odds module takes the step constant, the tick and a restart call. ResetRaceForNextRace then uses the restart call rather than its own copy of the assignment.

One choice is where the "not while the race runs" check lives. I could keep it inside TickOddsTimer, but then the odds module would have to know about raceState. I would rather the tick be a pure countdown. So the caller in Game_Main keeps the raceRunning check, with a comment saying the odds stand still during a race. SetFastPostTime takes a bool and stores 1 or 0. The options toggle passes !raceDay.fastPostTime, which gives the same result as before, and pressing both buttons in one frame still cancels out. StakesNoticeIsDue compares against nonzero, which matches the old truthiness test.

CopyRatingsForTheRace leaves this file, so it needs to be declared in the race-day header. Whatever calls it here should probably keep resolving through that include; I'll check the includes. The race-day source now needs the horse record header for raceField.

Tests should pin these points down. A due notice shows once and is then cleared. The series-start notice turns fast post time off. The odds timer drops by 0.03 × frameFactor per tick, rerates every slot and restarts at kOddsTimerStart once it reaches zero or below. The timer does not move on frames where raceRunning is set. Rating copying happens only when pending, and it clears the pending flag.